The screen-reader support and the window tests reach straight into the game form's public member pointers: every picture box, the card array, the action images and the miss markers. That ties both to the form's internals and to the whole frmGame class, so neither can be reworked or tested without the other. The accessibility layer should find the window's controls by stable names and take the game state from its caller. The tests should find controls the same way, so the form can change without breaking them.

Today buildLayout creates Picture1, picMsg, lblMsg, picShow, Picture3, Timer1, cmdPlay, the link, exit and minimise images, the picMat cards, the two imgAction images and the imgBad markers, and none of them gets an object name. GameAccessible is built from the whole form and reads form.Picture3, form.picMat, form.imgAction and the others, plus form.game(). The tests' helpers offState, press and nothingHiddenIsHeard also take a frmGame and read its members. The coupling goes both ways. The fix is for every control to carry an object name, so that others can find it with findChild.

I give each control a name in buildLayout, right after the widgets exist and before the accessible helper is built. Single controls get their variable names from a small table. The arrays get names from frmGame::controlName with their real index ranges: picMat runs 1..kCards, imgAction runs 0..1, and imgBad runs 0..kMissesToLose-1. Using one naming function on both sides keeps the form and the lookup in step. Then GameAccessible takes the window and the GameState (state) rather than the form. It resolves its controls by name once, at construction, and keeps them in its own cards and misses lists. This depends on the names being set first, so the order inside buildLayout matters. txtHelp is built lazily in buildHelpPanel, so it has to get its name there, or a lookup for it will fail later.

The test rig gains a control lookup that fails loudly when a name is missing. That catches a control nobody named, or a name that no longer matches. The tests should check that every named control can be found, that a misspelt array index cannot slip past unnoticed, and that spoken card names still follow the game state.